When a long batch of received shapes, such as a full room state, arrives, the board stays blank until every shape in the batch has been drawn. The board should fill in gradually as the batch is drawn, so users see progress instead of a long empty wait.

In startLayerJob, the incremental path (not a whole rebuild) takes every pending shape at once with std::exchange on m_unrendered. It then draws that whole list onto a copy of m_layer at m_layerRect in one job. For a small trickle of strokes this is fine. When a room state lands, though, hundreds or thousands of shapes go into one job. Nothing appears until all of them are done, and scattered strokes are costly to draw.

I'll take at most a fixed number of shapes from the front of m_unrendered, 400 for now. The rest stay queued in order, so the layer is handed back in parts. Taking from the front keeps drawing order, which matters for erasers. I'm assuming the job-finished path starts another job while m_unrendered is non-empty, but that still needs a look. A whole rebuild is unaffected. A test should check that a batch larger than the limit ends up fully drawn and in order, and that a batch smaller than the limit still goes out in one job.